The scripted prompter used in tests keeps a log of every prompt it receives, but for questions it only logs the title and text. A test therefore cannot check which buttons a question offered or which button was the default, so a regression that, say, defaults a destructive question to "Yes" goes unnoticed. Question records should also capture the offered buttons and the default button so tests can assert on them.

Right now `ScriptedPrompter::ask` pushes a `PromptRecord` holding only the kind, title and text. The `buttons` vector and `defaultButton` it receives are used only to pick or fall back to an answer, then thrown away. `PromptRecord` needs two new members for them, a button list and a default button. The default button needs a sensible default member initializer so the other record kinds stay well-defined when they don't set it. Every construction site currently uses positional brace initialization. With more fields that gets fragile: the meaning depends on member order, and `chooseFile` already passes an empty string for `text` after `title`.

I'm switching all four call sites to designated initializers naming `.kind`, `.title`, `.text` and so on. Then `chooseFile` can omit `text`, `askText` maps `prompt` onto `.text` visibly, and `inform` states its `.severity` explicitly. This needs C++20, which I should confirm the build uses. Designated initializers must also follow declaration order, so the new members' placement relative to `severity` has to suit both `inform` and `ask`. A test should record an `ask` with a specific button set and default and check both come back exactly. It should also check that `inform`, `askText` and `chooseFile` records leave the button list empty.